The channel-list syntax ("all", or channel numbers 1..16 and ranges like "1-9,11-16") can only be parsed inside the render command line's option handling. The instrument window also needs to let people choose which MIDI file channels play. It should accept the same text with the same meaning, without a second copy of the parser.

Today ParseChannels sits in an anonymous namespace in the command-line parser. It splits on commas, then on a dash, and reads each end with ParseNumberInRange(…, 1, 16). It returns nothing when an item is empty, out of range, or has its bounds reversed, and it returns 0xFFFF for "all". Nothing outside that file can reach it. I'll move it next to MidiFilePlayOptions in the MIDI file player header as ParseMidiChannelList, so the window and the CLI share it. That header needs <optional> and <string_view>. The CLI then calls it and keeps its own error message.

ParseNumberInRange is also private to the CLI. So the player source gets a small helper of its own that accepts only one or two decimal digits, checked against kMidiChannels. "all" maps to kAllMidiChannels rather than a literal 0xFFFF. Behaviour should otherwise stay the same. It's probably worth checking the corner cases: empty text, a trailing comma, "3-2", "0", "17" and "5-" are all rejected. A test in the window suite should set the channels to 0x0003 with out-of-range notes dropped and confirm that only channels 1 and 2 sound.